The firmware-load and firmware-version tests, and several neighbouring test sources, are not laid out consistently. Some lines run past 100 columns, such as the writeBytes call in ChecksumReplyThatDiffersFails and the long expected-message vectors. Elsewhere, short ifs and free functions sit on one line, and similar brace lists are wrapped in different ways. Any later change to these tests therefore picks up unrelated reflow noise, and reviewers have to guess which layout is intended. I want the test code brought to one mechanical, consistent layout, with no change to what any test checks.

The problem is the shape of the text. In BytesOnTheWire, the expected byte vector opens with a brace and one element per line, while the array of version flags in FlagsFollowTheVersion packs several members onto a line. Some calls overflow a 100-column width, like the writeBytes call with patternFile(0x2A00, 1) and the "larger than 4096 bytes" message vector. Other lines are squeezed: in FilesThatCannotBeLoadedAreRefusedBeforeAnythingIsSent, the if that writes the file when the case is not "missing" sits on one line. Nothing enforces a single style, so each author wrapped things their own way.

I will settle on one formatter configuration and apply it to the test sources as a whole rather than fixing lines by hand. Hand edits would just add one more personal style. The rules I am choosing are:
- a 100-column limit;
- 4-space indentation, with access specifiers like public, private and protected indented by 2;
- the body of a short if always on its own line;
- short free functions broken out, such as to() and refuse() in the variant-check file, while one-line member functions inside a class stay as they are;
- brace initializer lists bin-packed, so the expected vector becomes a single aligned list after 0xC5 and the gang version cases pack two per line.

The main risk is that a reflow silently changes meaning. I will check the spots where that could happen. The parenthesized std::array and std::vector arguments inside EXPECT_EQ must keep their parentheses, because without them the macro splits the braces on commas. The streamed messages after EXPECT_EQ, such as `<< std::hex << c.version` and `<< "receiveRaw reports nothing"`, must stay attached to their assertion. String concatenations like `"FAIL: " + path + ...` may break across lines, but each literal must stay intact.

Range-for loops over braced initializer lists of Case also need attention. The formatter now breaks after the colon and indents the list. That is purely visual, because the loop still iterates the same temporary initializer_list. The structured-binding loop in GangProgrammerOlderThan0119IsNeverUpdated keeps its three pairs, just laid out differently.

I will not hand-tune any output or add comments that suppress formatting. A configuration that needs exceptions is not one I can re-run later without fighting it. The same pass covers the other test files: the variant-check and programmer-search file, the link-wrapper file, the POSIX port fixture and the port-scan tests. Running on only one file would leave the mix I am trying to remove. Production sources probably deserve the same treatment, but I still need to look at whether they are in scope. If they are not, I would rather do them separately so any behaviour question stays isolated.

No new test is needed, since the behaviour does not change. What must hold is that the same set of tests builds and passes with identical results, including the exact expected byte sequences, such as 0xC5 followed by the address and checksum bytes, and the exact refusal texts. Running the formatter again over the result should produce no further edits. That second run is the check I rely on to show the layout is stable and that later changes to these tests will stay free of reflow noise.